The on-screen message line is enlarged on big screens, but the way it is drawn is wasteful and inconsistent. Every letter costs its own draw call every frame while the message is up. A font that is not a bitmap font is drawn at its natural size, yet the dark band behind it is still sized as if enlarged, so the text sits small inside an oversized box. I want the enlarged line to cost about the same per frame however long it is, to work with any font, and to keep the band matching the text that is actually drawn.

Today `draw` computes `scale` as `screen.Height / PIXELS_PER_SCALE`, with a minimum of 1, and sizes the band from the font's dimension times that scale. It then hands off to the file-local `drawScaled`. For a bitmap font, that walks the string, finds each letter's sprite in the font's sprite bank and issues one `draw2DImage` per letter into a rectangle `scale` times the sprite's size. For any other font type it calls `font->draw` at natural size. That path ignores `scale`, even though the band around it was already enlarged. So there are two faults: the draw count grows with the line length every frame, and non-bitmap fonts get a band that does not fit the text.

My plan is to draw the line once, at natural size, white on a fully transparent background, into a render-target texture. Each frame I then draw that texture stretched to `natural * scale` with a single `draw2DImage`. I pass the faded text colour as the four vertex colours, so the fade still comes out right even though the texture is white. This works for every font type, because it only needs `font->draw`, and it takes no digging into sprite banks. I considered keeping the per-letter approach and batching the sprites, but that still relies on the bitmap font internals and still leaves other fonts out. The texture approach handles both problems at once.

The texture only has to be rebuilt when the text changes. I keep it in a member `rendered` with a `stale` flag that starts true, and `show` sets `stale` again. The new private `enlargeable` returns the cached texture when it is not stale. Otherwise it removes the old texture from the driver, creates a new ARGB render target of the natural size, renders into it, and switches back to the screen with `setRenderTarget(nullptr, false, false)`. The screen height does not enter the texture's contents, so a resize needs no rebuild. The header needs the declaration and the two members. The texture belongs to the driver, so I don't release it myself.

Several edge cases need care. If the driver has no render targets, `addRenderTargetTexture` returns null. In that case I fall back to scale 1, drawing with `font->draw` and sizing the band from the natural dimension, so the band and the text still agree. Because `rendered` is left null, the attempt repeats on later frames, which is cheap enough. I only try the texture when `screen.Height >= 2 * PIXELS_PER_SCALE`, meaning the scale would be at least 2. Smaller screens skip the render target entirely. I use the natural size, not the texture's size, as the source rectangle, so a driver that pads the texture does not stretch the padding into view.

I still need to check that switching the render target in the middle of a frame, inside `draw`, does not upset the 2D state or viewport for whatever is drawn after the message. That depends on the driver and on where `draw` is called in the frame.

A test should pin down several things. On a screen at least twice `PIXELS_PER_SCALE` tall, the band and the drawn image should both measure the natural size times `screen.Height / PIXELS_PER_SCALE`. Below that height, everything should be drawn at natural size. A second `show` with different text should produce a freshly rendered texture. Repeated frames with the same text should not create new textures. With render targets unavailable, the line should still be drawn at natural size inside a band that fits it.